Creating an audio port does not make the built-in module families available. The engine's routine table no longer reaches into the modules itself, so the built-in types must be put in place before a port starts running patches. Constructing a port should guarantee this.

The TAudioInOut constructor records itself as the current port, hooks into the mod-type catalogue with setModTypePort and clears the last output. It then sets a 120 BPM tempo and applies the sample rate. The routine header now lives under engine rather than modules, so the engine probably no longer knows the built-in modules directly. They have to be registered from outside, and nothing in the port does that today. I'll call registerModuleFamilies from the constructor, right after clearLastOutput and before setTempo and applySampleRate, in case those already touch routines. I prefer this over static initialisers in each module file, because those are fragile with link order and stripping.

Every port construction now registers. I still need to check that registerModuleFamilies is idempotent and adds no duplicate entries when several ports are built. The tests must also register, since some enumerate the catalogue before any port exists. A test should pin down that built-in families appear in modTypeEntries after a port is constructed, and that a second port does not duplicate them.